The end-to-end test that runs the simulator in the background has a hand-rolled launcher that is much heavier than the job needs. It builds an argv by hand, sets up a pipe and spawn file actions, declares `environ`, and tracks the child for kill and wait itself. I want a much smaller helper that still does three things. It reads the program's output line by line, sends SIGTERM to the actual program process, and reports the exit status. The test should keep checking the same startup lines, the shutdown output and the exit code.

Today `Program` spawns `kSignsim` with `posix_spawn`. It dup2s the write end of a pipe onto stdout and wraps the read end with `fdopen`. It holds `pid_` so `Terminate` can send SIGTERM, drain the rest of the output and `waitpid` for the status. The destructor SIGKILLs and reaps whatever is left. That is a lot of plumbing for "run this command, read its stdout, signal it, get its status". Most of the class is spawn bookkeeping, not test logic.

`popen` already gives me the stdout pipe and, through `pclose`, the wait status. What it does not give me is the child's pid, and I need that to deliver SIGTERM to signsim rather than to a wrapper. So I run `sh -c 'echo $$; exec <signsim> <args>'`. The shell prints its own pid as the first line, then `exec` replaces itself with signsim under that same pid. The constructor reads that first line with `Line()` and converts it with `std::stoi`, which tolerates the trailing newline. After that, every `Line()` call sees exactly what signsim prints, just as before. In `Terminate`, `pclose(std::exchange(out, nullptr))` returns the status for the `WIFEXITED`/`WEXITSTATUS` check. Clearing `out` keeps the destructor from closing the stream a second time. The `<spawn.h>` include and the `extern char** environ` go away, and `<utility>` comes in for `std::exchange`.

The member order matters. `out` must be declared before `pid`, because `pid` is initialized by reading from `out` in the initializer list. I also make it a plain struct with public members, since the private section bought nothing here.

The arguments now travel as one shell string inside single quotes. That means the call site in `ServesUntilSigtermThenReportsItsCounters` changes from a vector to a concatenated string. It also means the temp-dir paths for `serial`, `modem` and `dump` must not contain single quotes or whitespace. That is probably true of what `temp_dir.hpp` produces, but I should look at how it names directories before relying on it. `kSignsim` itself comes from `SIGNSIM_PATH` and has the same constraint. I also need to check how the destructor behaves when an ASSERT bails out before `Terminate`. The old one killed and reaped the child; `pclose` on its own only waits for it.

The test itself should keep pinning the same behaviour. The first output line after the pid starts with `signsim: tcp 127.0.0.1:`. The serial line matches the pty path exactly. SIGTERM leads to the counters being reported and a clean exit code. Because the SIGTERM now targets the pid read from the shell, these checks passing also confirms that the `exec` kept the pid and the signal reached signsim itself.